COlePropertyPage still exposes GetObjectArray, which hands out the raw array of IDispatch pointers the frame passed in. The page's own property plumbing doesn't need it. The dead accessor should go so the class surface shrinks to what its callers actually use.

Today GetObjectArray writes m_objects.size() into pnObjects when that pointer is non-null. It then returns m_objects.data(), or nullptr if the vector is empty. That gives callers a mutable pointer straight into the page's storage. The DDP_ path reads the first object through GetPropertyFromObject and queues writes to every object, so it works with m_objects directly and never goes through this accessor. The rest of this cleanup drops several other unused members in the same way, among them CCmdUI::SetCheck and SetText, some CWnd helpers, CreatePenIndirect, CreateBrushIndirect and ParseUInt32.

I'm removing the accessor outright rather than keeping it or making it const. Leaving it means keeping a raw-pointer contract I don't want to maintain. The declaration comes out of the header along with its comment. Before deleting, I still need to grep the whole project for GetObjectArray, including samples and tests, to confirm nothing calls it. Behaviour doesn't change. The build plus the existing property-page tests covering GetPropertyFromObject and SetModifiedFlag should be enough to pin that down.